StagedFile's destruction and move handling is hand-written in its source file, separate from the class declaration. I want that lifetime behaviour kept in a single place. The behaviour itself must not change: destroying an uncommitted staged file discards its temporary, and a moved-from object must never delete a temporary it no longer owns.

Right now the source file defines StagedFile's destructor, move constructor and move assignment out of line. The destructor calls Discard, which resets fd_ and unlinks temporary_ if it is not empty. Both move operations transfer fd_, path_ and temporary_, then clear the source's temporary_ so its destructor does not unlink the file. Move assignment also checks for self-assignment and calls Discard on the target first. I plan to take these definitions out of the source file, probably to put them with the class declaration in the header, so these members are defined in only one place.

I can't simply default the moves. A defaulted move would probably leave the string in the source valid but unspecified rather than cleared, and the source would then unlink a file it no longer owns. So the header version has to keep the clear, the self-assignment guard, and the Discard before overwriting. The header needs a check to confirm these members are not now defined twice or left undefined. A test should move-construct and move-assign a staged file, destroy the source, and confirm the temporary still exists. It should also confirm that destroying the last owner without committing removes the temporary.